When a drag source offers more than three types, the drop handler reads only the start of the source's type list. A source whose list is long, with text/uri-list placed late, is wrongly treated as not offering files, so the drop is refused. The whole list should be searched, within a sane bound, so that every honest source's uri-list offer is recognised.

In offersUriList, when the XdndEnter message says there are more than three types, the code makes a single XGetWindowProperty call on typeList_ with offset 0 and length 256 and searches the returned atoms for uriList_. Any `after` bytes that remain are ignored. A list longer than that request is cut short, and a uri-list entry past the cut is missed. The source window may also be gone or hold anything, which is why the read stays inside ExpectXErrors and checks for XA_ATOM in format 32.

I'll read in a loop, a fixed number of longs at a time, moving the offset forward by the number of items returned, which matches how XGetWindowProperty counts 32-bit offsets. The loop stops once the atom is found, on a failed or malformed read, when `after` is zero, or when n comes back zero, so a property that changes under us cannot spin the loop. A total cap that no real source nears keeps a hostile list from being read without end. Every buffer is freed inside the loop, and the per-read variables move in there too. Tests should cover uri-list placed after the first part, a list with no uri-list, a source window that has vanished, and a property of the wrong type.